If the program is killed partway through opening a drawing, the session mark can still say "unsaved". The next start then offers to recover a half-read copy of a file that is already safe on disk. While an opening is in progress, the session should count as running with nothing to recover. This holds when opening at start-up, through File > Open, or after answering No to saving changes.

Today do_get stops the symbol scan and then calls zeroworkfile before reading the records. open_drawing decides at the end whether the result is unchanged: drawing_unchanged runs unless the drawing is merged or converted. Between those two points the workfile holds records that belong to the file. The session mark still says "unsaved" if the previous drawing had changes, and a wait during the read could probably leave it that way. If the program is killed then, the next start sees work to recover that isn't really there.

I'll have the recovery code note when an opening starts and when it ends. In do_get, after stop_symbolscan and just before zeroworkfile, it forces the mark back to "running". Until just after the unchanged judgement in open_drawing, any report of unsaved work is ignored. Converted files still count as changed from that point on. I'm not going to try to clear didsomething earlier, because the mark can be written on its own at any wait. The flag also has to be reset in forget_session_mark. Tests should kill the program at the waits during start-up opens, converted opens and File > Open after answering No, then check that the mark word is not "unsaved".